The end-to-end test harness cannot yet start a program whose standard error is a pipe that no one reads any more. That is the case where a program used to die of SIGPIPE instead of showing its error box and exiting with its proper status. Tests need to start the demo program that way and check that its exit status and error box do not change. A child the harness starts should also begin with SIGHUP and SIGPIPE at their defaults, as it would from a terminal, so the runtime's own handling of those signals is what gets tested.

Right now Spawn forks a child that dies with the test process. It sends stdout and stderr to the given files, or to /dev/null when a name is empty, and puts /dev/null on stdin. Session::Start always passes the per-process out and err files, so every process writes stderr to a file that Errors() can read. Nothing lets a test give the program a broken pipe. The child also keeps whatever signal dispositions the test runner had. If the runner ignores SIGPIPE or SIGHUP, the program would start with them ignored. That would hide whether the runtime handles them itself, and the new SIGHUP code leaves an already ignored signal alone.

I am adding a trailing errToClosedPipe flag to Spawn, defaulting to false so existing callers are unaffected. When it is set, the child creates a pipe, closes the read end, and uses the write end as stderr. Doing this in the child after the fork means no reader ever exists and the parent needs no cleanup. If pipe fails, the child exits with 127, the same code used when chdir fails. After opening the stdout and stderr descriptors I reset SIGHUP and SIGPIPE to SIG_DFL for every spawned child, not only in closed-pipe mode, because the comment promises a terminal-like start. Session::Start gains a Stderr parameter, File or ClosedPipe, defaulting to File and declared in the header. It maps that value onto the flag and leaves keepFd at -1. The err file path is still recorded for ClosedPipe, but the child never opens it, so Errors() will probably read nothing there.

The tests should pin down two things. First, with DISPLAY unset and stderr a closed pipe, the demo program still exits with status 2 rather than being killed by SIGPIPE. Second, a runtime error with a nonexistent folder still shows the "Quorvane" box, and pressing Return ends the program with status 1.